The check that M-FSK and M-ary MSK names key odd multiples of their index h, using every level, lives as a standalone test. It measures phase steps on raw waveform samples at a fixed 16 samples per symbol. It never ties those levels to the symbols the generator labels. Meanwhile the labelled-symbol phase test covers only GMSK, 4GFSK, 8GMSK and 2FSK, all at a fixed index of 1 or 1/2. I want the labels themselves checked against the drawn index for 16FSK at a non-unit h and for 4-, 8- and 16-ary MSK. Each value should be an odd level below the order, every level should appear, and the phase should still match.

Today `make` always hands the keyed family the draws {1.0, bt}. So every keyed case in `KeyedPhaseIsTheLabelledSymbolsTurns` runs at h = 1, whatever the name. The GMSK kinds probably get their own 1/2 from the waveform rather than from the draw. The labelled-phase test integrates q by Simpson's rule and compares the sample phase to the labelled symbols' turns. It never asks what values those labels hold, and it never varies h.

The separate `ExactKeyed` test does check odd levels and full use of levels. It counts phase turns every 16 samples and divides by pi h, using its own waveform parameters. That gives two parallel references for one property. Only the labelled one shows that what the generator reports matches what it sends, so I fold the level check into it and drop the standalone test.

First I give `make` an index argument that defaults to 1.0 and put it in place of the constant in the keyed draws. Existing callers keep their behaviour. The loop becomes a tuple of name, h and BT. GMSK and 8GMSK take 0.5, and 4GFSK and 2FSK take 1.0. I add 16FSK at 0.7 and 4MSK, 8MSK and 16MSK at 0.5, all rectangular, with BT 0 taken as 1.0 in the call as it is now. The MSK kinds are presumably pinned to 1/2 regardless of the draw. Passing 0.5 matches them, and the level check would fail loudly if the draw and the label scale disagreed.

A label's value is h a / 2 in units of Rs, so for each transmitted symbol I take a = 2 Re(value) / h. I assert it is an integer to 1e-9, odd, and of magnitude below `order`, where `order` comes from `resolve_waveform(name).order` rather than parsing the name. Parsing would break on "GMSK". I gather the rounded levels in a set and expect its size to equal the order, which means every level is used. Odd integers under M in magnitude number exactly M, so the size check alone pins full coverage.

One edge case is sequence length. With 16 levels, every one has to turn up in the sent symbols of a single file. The file appears long enough for that, but I should confirm it under both the plain and the drift timings. Another is that 16FSK at h = 0.7 with outer tones at 10.5 × 0.5 Rs, about 5.25 Rs, must still fit the 15.91 samples-per-symbol rate the wide path uses. It does, below the 7.5 Rs the comment already sizes for. Drift with clock ppm applies to the sample timing, not to the labels, so the level assertions hold in both timings. The phase comparison then checks the labels against the samples at the new h.

The test should pin three things. The labels carry the drawn index and not a hidden 1. Every keyed order uses all its odd levels. The Simpson-integrated phase follows those labels for non-unit h. I also need to include <set> and <tuple> and update the comment above the test to state the level rule it now covers.